The simulated-platform adapter tests are spread across several small tests that each open a fresh adapter and check reading, writing and removing on their own. None of them shows these operations working together on one adapter: records written during a session, then removed partway through a read pass, then purged by a set removal. The tests also spend many lines on field-by-field checks. I want the record tests to follow one adapter through reads, writes and removals, with the expected order pinned at each step, and the category checks stated compactly, so that the suite covers more interaction in fewer lines.

Today the record behaviour of the adapter is covered by three separate tests. ReadsEveryRecordOnceInRecordOrder reads through the sample ledger and removes 12 and 40 mid-pass. WriteRecordCreatesOrOverwrites writes two records from a zero or empty identifier, overwrites 5 and creates 3000. RemoveRecordAndRemoveSet removes 40 twice to get kPlatform, then runs RemoveSet(1, 255) and RemoveSet(0, 255). Each opens a fresh adapter on the same sample, so none checks that a removal mid-pass keeps its place among records the same session just created, or that RemoveSet leaves newly written records alone.

I plan to fold the three into one test, RecordsAreReadWrittenAndRemovedInRecordOrder. It first does the existing read checks. Then it does the writes and checks that the listing is 12, 5, 40, 7, the two generated identifiers and 3000, with the generated ones distinct. Next comes the mid-pass removal from position 0 with one record read. The later expectations now include a, b and 3000 after 5 and 7, and the position-1 listing starts at 7. The double removal of 40, made right after its first removal and before those listings, raises kPlatform, and then RemoveSet(1, 255) purges the deleted-marked records. It ends with the invalid-argument case for RemoveSet(2, 255) and the full purge to zero records.

One catch is the overwrite target. The old test overwrote 5 with attributes 0. The comment says RemoveSet(1, 255) purges the records marked 0xC0 and 0x88, and since the old remove test left only 12, 5 is probably one of them. Overwriting it with attributes 0 would likely clear that mark, and the purge would then behave differently. So I overwrite 40 instead. It gets removed anyway, and the double-removal check still applies to it. I read back category 9, attributes 0 and data 0x10, 0x20 from Ledger().Find(40) before removing it.

The expected state after the purge changes. Before, 12 survived because nothing had removed it. Now 12 and 40 are gone by removal, 5 and 7 by the purge, and only a, b and 3000 remain. That relies on 3000's attribute 0x40 and the zero attributes of a and b not counting as deleted. The old expectations suggest this but do not strictly prove it, so I should confirm against the platform's flag meaning. The ledger's record order must also keep appended records after the original four through removals, as the existing order checks assume.

In CategoriesAreStagedUntilCommit I collapse the name, id and dirty checks on the ledger's slot 3 into one tuple comparison: "Travel", 200, true. I take it after ResetDirtyFlags, so it also pins that resetting the staged flags leaves the committed ledger's dirty bit set. The two separate checks for name and id right after Commit go away, since the tuple covers them once the reset has run. The staging checks before Commit and the SetLastIndex part stay as they are.

The test itself is what pins behaviour. The ordering assertions at each stage, the uniqueness of identifiers generated from 0 and from an empty value, the overwrite contents, kPlatform on removing a missing record, kInvalidArgument for an out-of-range RemoveSet mode, and a zero RecordCount at the end all need to hold on one adapter. The helpers Ids, Raised and Ledger are used as they already are in this file, so nothing else here has to change.